When a long paragraph streams in, the view shows it in stretches cut where its lines wrapped. Once the reply finishes, the whole text is cut afresh and the paragraph is laid out again as one block. Nothing visible changes, but the cost is a full relayout of a long paragraph at the moment streaming ends. A finished paragraph should keep its streamed stretches while its width stays the same. It should look pixel for pixel as if rendered whole, keep the selection, and become one paragraph only when the width changes or its ending turns it into something else, such as a heading.

Today `parse()` compares the growth mode with `m_piecesGrowth`. When streaming turns off, that comparison forces a recut. `MarkdownBlocks::pieces` then runs on the whole markdown with no earlier pieces, and every stretch that `cutInLine` made during streaming disappears. The long paragraph becomes a single block and is laid out from scratch, even though its lines already broke where the stretches were cut. The selection survives through `keptSelection`, but the layout work does not. The tests currently say this outright: the stream-versus-once test compares `documentsOf(streamed)` with `documentsOf(once)` right after the stream, and an integration test waits for `blockCount()` to reach 1.

To keep stretches I need to know which blocks are still valid cuts. A cut is valid only if the stretch began at a point where the paragraph wrapped, at the width it is now laid out at. I plan to give each block a `wrapWidth`. The last piece after a finished-line cut gets `laidOutWidth()`. The piece before it takes the growing end's old `wrapWidth`. Any block that starts where the old block at its index started, joins as text, and starts within the unchanged common prefix inherits that old block's value. Then, on recut, a new `keepWrappedLines(next)` walks the fresh pieces. Wherever a whole piece lines up with a run of old blocks whose `wrapWidth` and `width` both equal the current width, it swaps the piece for those stretches. The final stretch is rebuilt from its start to the new end with a new `lineRest` helper, which factors out the tail construction of `cutInLine`.

The alternative would be to skip the recut on finish, but that is wrong. The finished text can change the meaning of the end: "\n===" turns the paragraph into a setext heading. So I still cut afresh and only keep stretches for pieces that are still one line of prose. `isOneLine` checks that the piece is a markdown piece, has no inner newline after trailing newlines are trimmed, and reads as a plain line. A heading, list item or quote falls back to the whole rendering.

Width changes must undo the keeping. I'll add an `m_rejoin` flag that forces a recut and, consumed through `std::exchange`, suppresses `keepWrappedLines` for that pass. Setting a different maximum width, or a resize that changes the laid-out width, should probably raise it so the paragraph becomes one block again. `commonPrefix` moves out of the anonymous namespace into `MarkdownBlocks` so the view can use it too.

Edge cases include text that finishes exactly as streamed, text that gains a few more words, and text whose end makes a heading. I also want to check that the stream-versus-once test still gives equal heights at 600 and 599, and only equal documents after the width has changed.

The tests should pin down several things. The kept view matches a one-shot render in `toPlainText()` and in a `grab()` image at 600. When the stretches are kept, `blockCount()` stays at the streamed stretch count. `charactersRendered()` rises by less than 400 after finishing, because only the last stretch is laid out again. The heading case matches the whole documents. At 500, image and documents equal the whole render. The selection test should check the selection right after finishing, before the width change, and again after `setMaximumTextWidth(500)` when there is one block. The integration test should wait for `!isPending()` instead of one block, then narrow the window and expect one block.